Recovering deleted exFAT files gives poor results today. The tool knows nothing about which clusters the volume marks as free, so deleted files whose FAT chains are gone cannot be followed, and data read for them may come from clusters that are still in use. The volume's allocation bitmap should be read so recovery can tell free clusters from used ones.

Today the header declares readVolumeParameters and loadFat, and a partition record only holds the FAT table. To guess where a deleted, chained file continues, the run walker needs to know which clusters are free. That means reading the bitmap the root folder's 0x81 entry points at. I take the first such entry with flags bit 0 clear, because a second bitmap belongs to TexFAT. I read it along its FAT chain, and where the chain can't be followed I move to the next cluster. To size it I need clusterCount on the PartitionRecord, which readVolumeParameters fills in and the copy step carries over.

The new function returns false and leaves allocationBitmap empty in several cases. One is a missing or too-short entry, judging by its data length against (clusterCount+7)/8 bytes. Others are a root or bitmap cluster outside heapEnd(), or a short read. Tests should pin down the TexFAT skip and the chain fallback, plus the fact that an empty bitmap marks no cluster free.